The editor's main window has no way to reopen recently used files, no quick way to jump to a label in the source, and no way to run a program on the device from inside the editor or stop it once it is running. Users have to reopen files through the dialog and switch to other tools to run their code. The editor should offer a recent-files entry in the File menu and a go-to-label command (F12) in the Edit menu. It should also have a Run menu with "Run here" (Ctrl+F9) and "Stop" (Ctrl+F2), matching toolbar buttons, and a toolbar control for choosing the port.

Today the main-window test checks the File menu as New, Open, Close, Save, Save As, a separator and Exit. It checks the Edit menu ending at Delete. The menu bar reads File, Edit, KIVO Command, Options, Tools, Window, Help. The toolbar ends with Execute. The test walks every toolbar action, checks its tooltip, and requires each non-separator to carry an icon. So the window exposes nothing for recent files, label navigation, running or stopping, and the test locks that in. Adding the features means updating these expectations alongside the main-window code.

In the File menu I want "Recent &Files" placed just before Exit, with its own separator, so Exit stays last. In the Edit menu I add a separator and "Go to &label" on F12. A new "&Run" menu goes between Options and Tools. It holds "Run &here" on Ctrl+F9 and "&Stop" on Ctrl+F2. Both actions also go on the toolbar after Execute, so the Run menu actions are probably reused there rather than duplicated. The test can then compare tooltips "Run here" and "Stop" and check their icons the same way as the other buttons.

The port selector is the awkward part. It fits best as a combo box at the end of the toolbar, so I need the QComboBox include, and the window needs a PortChoice member that the test can reach. A widget added to a toolbar still appears as an action in ToolBar->actions(). Its toolTip and icon mean nothing, and it would break both the tooltip list and the icon check. I could filter widget actions generically, but I take the last action off a copy of the list instead. That states plainly that the port choice comes last. I then check separately that widgetForAction on the final action returns PortChoice. This pins both its position and its identity, which a generic filter would let drift. The icon loop runs over the same trimmed list.

Other tests in the file probably still pass: the File-menu Recent Files entry is likely a submenu action whose text is what entries() reports. I should also confirm that Ctrl+F2 and F12 don't clash with existing shortcuts. The status-tip test for Cut stays as it is. The only change there is the longer menu-bar list.